The dialogue commands of the command-line tool only know the game's built-in characters, so a translator cannot write letters such as "é" or "ü" in a script, even when the image has glyphs for them at codes like 00C6 or 0100. A character table beside the image, with the image's name and a .tbl extension and lines such as "00C6=é", should let import store those letters as their codes and let export write them back. A table that cannot be used must be reported clearly. Import must then refuse and leave the image untouched, while export, wrap and check go on without the table.

Today the dialogue commands open the image through DialogueStore and turn characters into codes and back with the fixed codec tables. A character outside those tables has no code. An import of a script containing "é" cannot store it, and an export cannot show a code the game draws as "é". The store now reads a table next to the image and remembers either the mapping or the reason the table was refused, through CharacterTableProblem. The CLI has to act on that refusal, and this test file has to show end to end that a good table types its codes in scripts.

A refused table affects the commands differently. For export, wrap and check, reading the texts without the table is still useful. I plan a small warnOfTable helper that runs right after loadDialogue and prints one "tessel-cli: warning:" line: the problem, then the note that the table is not used. Import is different. If it goes on, the script's extra letters have nothing to be stored as, or they get stored wrongly. So ImportScript itself refuses with the problem followed by the import-needs-table text. That keeps the rule in one place, inside ImportScript rather than in the CLI. The window also warns once and passes the table to the preview, so the game's glyphs can be drawn for the new letters.

For the good case I want a small, fully known image rather than the sample. I plan to use the dialogue test image builder, with two entries, "Hello" and "Bye", in a row. The replacement text "Nüé" is as long as "Bye", so the pieces keep their places and the expected image is simply the builder's output with entry 1's words set to 0x27, 0x0100, 0x00C6 and 0xFFFF, with the checksum corrected. The test also checks that stderr stays empty on both import and export. Export must then end with the two sections, "Nüé" written back in UTF-8, with CRLF line endings.

For the refused case, a duplicate written in another letter case, 00C6 and then 00c6, is a good edge. It proves that codes are compared as numbers, not as text, and that the message names the file, line 2, the normalized code and line 1. I loop over export, wrap and check. Each should exit with kExitOk and print exactly one warning line, so the warning is given once and not repeated per entry.

Import in the refused case must exit with kExitFailure and print the problem followed by the import-needs-table sentence. It must also leave the image byte-for-byte equal to the sample, so nothing is half-written before the refusal. The closing notes of the expected messages are built from the exported constants rather than copied text, so rewording those notes does not break the tests.